The pack library's public constants for the strongest compression level and the store margin percentage are being renamed to drop their k prefix. The tests still refer to the old names and no longer build. They need to use the new names so they compile and keep checking the same behaviour.

The test file reaches into the pack namespace for two constants. One is the default level in ExpectedArchive, which builds the in-process reference archive. The other is the store margin used in the assertion that the "barely" sample is coded smaller, but not smaller by the margin. These names are changing on the library side to StrongestLevel and StoreMarginPercent, so every use here has to follow. Keeping old aliases in the header would also work. I'd rather update the callers than carry two spellings of the same value.

Only the identifiers change. The default argument and the arithmetic in ASSERT_GT stay as they are. That assertion multiplies barelyCoded by 100 and compares it with the size times the difference of 100 and the margin. Since the values themselves are untouched, the existing tests already pin the behaviour down, and no new test is needed. I still need to search the rest of the project for other uses of the old names.